When a window is zoomed so it reaches below the last line of the file, clicking or drag-marking in the rows past the end puts the cursor beyond the last line. Typing there can then grow the line count past the limit. The cursor should stay on the last line.

Right now, Press sets w.CursorLine to TopLine plus the clicked row's offset, with no upper bound. DragMark clamps the cursor only to the window, from TopLine to TopLine + H - 1. Once the view is paged to the end and the window is zoomed taller than the lines that remain, the window's bottom rows map to line numbers above MaxLines. A click or drag there puts the cursor on a line that must not exist, and typing would probably write to it and grow lines past MaxLines + 1. Columns have the same risk against the 255 bound.

I'll cap the line at MaxLines and the column at 255 right where the mouse sets the cursor. I'm folding the cap into the existing DragMark clamp's upper limit, not adding a second clamp. I could instead forbid a window taller than the remaining lines, but zoom should still fill the screen. My test pages to the end (TopLine = MaxLines - 18) and zooms to height 21. It then clicks and drags in the last row and checks that CursorLine equals MaxLines. It types "z" and checks that the text lands on the last line and that the line count stays MaxLines + 1.